On Linux, global keyboard shortcuts do nothing because the platform setup never provides a hot key service. Other platforms can register system-wide hot keys. Linux users under X11 should get the same behaviour, and the app should still run without an X server.

installLinuxPlatform fills in the platform's services one by one: permission, pointer, process, animator and others. It never assigns hotKeyService, so that slot probably stays empty on Linux and any hot key registration has nothing to reach. The fix is to wire in an X11-backed implementation, X11HotKeyService, next to the other Linux services, and to include its header beside the RandR and Qt ones.

The open question is Wayland or headless sessions with no X display. I could pick a service conditionally here or leave the slot empty in that case. I'd rather always install the X11 service and have it refuse every registration when it cannot open a display. The callers probably already treat a refused hot key as a normal outcome, but I still need to confirm that. A short comment at the wiring point will record this choice. Tests should check that registration succeeds under X11 and that it fails cleanly, without crashing, when no X server is present.